The test names in this part of the suite have grown into whole sentences, such as the view-zoom test about the target rate and the rotor drawn 40 pixels at 40 m. Pilot aids that belong together are also split into separate tests: the instrument sizes, their readouts and the view zoom. This makes failure reports hard to scan and the suite look more fragmented than the features it covers. I want these checks grouped into one pilot-aids test under a short name, with every existing assertion kept.

Today the file has a `ViewZoom` test with a long descriptive name. It checks `AutoZoomTarget` against `DescribedFieldOfView` at short distances and compares drawn helicopter columns with `DifferingColumns`. At its end it restores `Zoom` to a default `ViewZoom` and `heliScale` to 1.5. After it come a helper, `DrawInstrumentsAt`, and a second test, `InstrumentSizes`, also with a long name. That test draws the overlay at each size choice, 0, 1 and 2. It counts near-white pixels in the bottom 40 rows under each dial and looks for the rotor dial's green ring near where its top should be at size factors 1.5 and 2. It then checks the rotor and speed readout strings, `StrokeTextWidth`, and how damaged size choices fall back. Both tests cover what the pilot sees in the overlay and view, so I'll merge them into one test, `PilotAids`, named for instrument sizes, readouts and the zoom.

The helper has to come first, because the merged test calls it and it is currently defined after the zoom test. I'll move `DrawInstrumentsAt` and its comment above the test unchanged. The instrument checks then run first, and the zoom body follows as it is, so its closing resets of `Zoom` and `heliScale` still end the test.

I could keep two tests and only shorten their names, or put them under a shared fixture. The rest of the suite is moving the same way, though. The helicopter attitude test is losing its threading half, render-frame tests are being folded together, and file tests are merging. A single test per feature area with a short name fits that better than a fixture that only groups names.

The risky part is shared global state. `DrawInstrumentsAt` sets `InstrumentSizeChoice` back to 0 before it returns, but it leaves `showInstruments` on. It also leaves `smoothCameraFollow`, `lowerCameraAngle` and `showSchoolBuilding` off, `OverlayScale` at 1, and `FrameSnapshot` holding its snapshot. Before, the zoom test ran before these writes. Now it runs after them. I need to check that the zoom part's own drawing sets up whatever it depends on. The zoom part compares frames drawn under the same conditions, so a leftover overlay would probably affect both sides equally. The column comparison should still be checked with the overlay on, because a dial in a compared column could change a count.

The ring search reads pixels at `top + dy` rows and `cx + dx` columns. `cx` is 79 times the factor and `top` is H minus 66 times the factor. At factors 1.5 and 2 these stay inside the frame, and nothing there changes. The white-pixel count indexes the dial by `x > 400`. Pixels counted only when x is below 400 or above W minus 400 land in the right bucket as long as W is at least 800. I'll leave that as it is.

Nothing new needs pinning down. The merged test must keep every expectation from both tests. Size 0 must draw no numbers under either dial. Size 1 must draw more than 30 white pixels under each dial, and size 2 more than size 1. The readout cases must still clamp negative, NaN and huge values: "0 rpm", "99999 rpm", "9999 mph". `StrokeTextWidth` must still give 6 for one digit at size 10. Choices 3 and -1 must still give factor 1 and no readout row. The streamed choice, dial and value keep failures traceable within the longer test.